Several test files each carry their own hand-rolled wait loop, with different timeouts and different ways of waiting: some run the event loop, some only sleep or yield. I want one shared way for tests to wait on a condition, so behaviour and limits are the same everywhere and flaky variants disappear.

In TwoJobsIntoOneFolderNeverShareAFile the test polls jobA.Finished() and jobB.Finished() against a 60-second steady_clock deadline. It sleeps a millisecond between checks and then asserts both are finished. Other test files have their own copies of this. The bridge tests have a local SpinUntil with a 20000 ms default that pumps events, and a WaitUntilSending with a 20-second yield loop. Another file has a local PumpUntil with a 10-second limit, and the grid mouse test calls QTest::qWaitFor with 10000. These are the same idea with three different timeouts.

I'll pull them into one support header with two helpers. PumpUntil handles events while it waits. WaitUntil does not run the event loop, which is what this copy-job wait and WaitUntilSending need. WaitUntilSending must not pump, because it checks that the message is posted before anything handles it. Here I replace the loop with WaitUntil on the same condition and keep the "the jobs did not end" message. The shared timeout may differ from the old 60 seconds, so I should check it is long enough for two concurrent jobs.